Today a configuration that the library refuses just yields a state size of 0, with no reason given. Worse, mounting formats the medium whenever no valid root is found, so a slightly wrong configuration (another geometry or CRC) can silently erase a good volume. Mounting should refuse such a medium and leave it untouched, and erasing it should be an explicit request. Wanted as well: a way to learn why a configuration is refused, opt-in read verification and wear levelling, named result codes, and the root-copy rules exposed so tools that read images judge copies exactly as the mount does.

Right now dace_init is documented as laying out the block and formatting the medium "when it holds no valid root", and dace_getstatesize only says 0 when a configuration is refused. The mount decides validity with geometry_matches and copy_fits, and both take a mounted dace_state. So there is no way to judge a root copy without a mounted state, and no way for a caller to tell a blank medium apart from a volume written under another geometry, crc_fn or crc_seed. The second case is the dangerous one, because the current mount would format straight over it.

The fix is to narrow when dace_init formats on its own. It should format only a medium that holds nothing of this file system, meaning blank or foreign data. A medium that carries this file system's marks but has no root copy this configuration accepts makes dace_init return NULL and change nothing. I also have to document the NULL cases, including a cluster that cannot be read, which may recover, so the caller can retry. Deliberate erasure becomes a separate dace_format that mounts an empty volume whatever the medium holds. A power cut during it leaves either the old volume or the empty one, and when dace_init then returns NULL, calling dace_format again completes it. A first format that dace_init itself began on a blank medium still has to be finished by the next dace_init, or a cut during first boot would brick the device.

For refusals I want dace_check_config to report the first rule broken, with one code per rule: null config, a missing callback, max_files 0, a geometry_tag that is neither 0 nor a power of two, clus_pages not a power of two, 7 or fewer clusters, a page_size below 32 or not a multiple of 8, a cluster of 64 KiB or more, more than 0xFFFB clusters, and a state block that would not fit in 32 bits. To check that last rule the size has to be computed in 64 bits, so state_size returns uint64_t. dace_getstatesize stays the same for callers and points at dace_check_config.

For tools I could copy the judging code into each one, but then the tools would drift from the mount. Instead I'll pull what the rules need into a CopyRules value that can be built from either a config or a state. geometry_matches and copy_fits then work on that value, and I'll expose dace_judge_copy and dace_walk_root with DACE_COPY_ verdicts and a dace_root_walk result. The entry plausibility check stays behind kCheckEntries, which is false for now while the tests move off implausible entries. The walk needs one special case: page 0 holding a sound header of another geometry must come back as DACE_COPY_GEOMETRY, because that is exactly the medium the mount must refuse.

The opt-ins need room in dace_state, so I'm adding an options word with DACE_OPT_ bits and an alloc_cursor. Both start off on every mount. With verify reads on, a cluster with a wrong mark, link or CRC, or a chain too short for the file's size, ends the read the same way an unreadable cluster already does. Wear levelling takes its start modulo the cluster count, advances past each cluster it takes, and wraps at the end. The bare numeric results for close, seek, whence and the by-name operations get names. Their values must stay the same so existing callers keep working, which includes -1 for a bad close handle and a failed seek.

Tests should pin down each dace_check_config code, including the order when several rules break, and that dace_getstatesize returns 0 exactly when a rule is broken. They should cover dace_init returning NULL without writing on a medium formatted under another geometry or seed, then dace_format followed by a normal mount. Other cases: a power cut inside dace_format; dace_walk_root reporting GEOMETRY and the end of the run; both options being off after a remount; the cursor wrapping; and verified reads stopping short at a corrupted cluster.